The overlay keeps the ImGui font atlas's CPU-side pixel buffers and the font input data in memory for the whole session. They stay there after the font has been uploaded to the renderer as a texture. For a long-running overlay this is wasted memory, and it should be released once the font is on the GPU.

In OverlayHook, each drawn frame calls ImGui::Render. It then either draws through DrawBarFromPicture or falls back to ImGui_ImplSDLRenderer_RenderDrawData. The SDL renderer backend probably builds the font texture from the atlas on first use and sets the atlas's TexID. After that nothing reads TexPixelsAlpha8 or TexPixelsRGBA32, or the source font data, but the atlas still holds all of them. Right after rendering, while still in the frame, I can check that the atlas has a TexID and still owns pixel data, and then call ClearTexData and ClearInputData. Checking for pixels keeps this a one-time action and not a clear on every frame.

The risk is a later rebuild. If the backend ever destroys and recreates its device objects, or a font is added later, it would need those pixels and the input data again. So I still need to look at whether anything in the project rebuilds fonts or recreates the texture after startup. Clearing in the frame path keeps this simple. The texture is guaranteed to exist by then, whichever of the two draw paths ran, as long as DrawBarFromPicture never runs before the backend has made the font texture, which is worth confirming. A test should check that the font still renders after the first frame and that the pixel pointers are null afterwards.